The board widget reads the game's internals directly: the row and column counts from its board record, and the cells from its display record. The game is being reworked to expose the board's size and cells through a small interface, and those records are going away, so the widget has to follow. The widget also decides for itself that a disabled cell ignores presses, a game rule that belongs to the game. Its constructor also takes a parent that callers should not need to pass. Drawing, hit-testing and partial repaint must keep working as before.

Today BoardWidget takes its size from game_.board().ColCount and RowCount in FitBoard, CellRect, CellAt, Repaint and paintEvent, and paints from game_.display().ImageMap. In mousePressEvent it maps the press to a cell and a button, then drops the press if the cell's enabled flag is false before calling onPress_. The game is dropping BoardFields and Display in favour of plain accessors, so every one of these reads has to move to game_.columns(), game_.rows() and game_.cells(). The numbering does not change: the game numbers cells row by row, cell = row * columns + column, which is what CellRect and CellAt already assume.

I could keep a thin adapter that rebuilds the old records, but that keeps the widget tied to a layout the game no longer has. Reading the three accessors directly is simpler. The enabled check is a separate matter. Cell still says a disabled cell takes no presses, and that is a rule of play, not of drawing. If both the widget and the game filter presses, the rule lives in two places and a test of the game alone can't show it holds. So I am removing the check from the widget and passing every press on a valid cell with a known button. I still need to confirm that Game::PressCell ignores disabled cells itself, because otherwise presses after a game ends would start reaching the board.

The parent argument goes away too. The widget is probably parented when the window puts it into its layout or sets it as the central widget. Every caller that passes a parent has to drop that argument, and the header declaration must match. The constructor still hides the widget, and FitBoard still shows it once the size is known. Before SetupBoard, columns() and rows() are probably zero. The columns == 0 guard in CellAt covers that case, and paintEvent's clamping to columns - 1 and rows - 1 then gives empty ranges.

Tests should pin down a few things. CellAt and CellRect must round-trip on a non-square board. Repaint must still merge neighbouring changed cells in one row into one rectangle. On the game side, a press on a disabled cell must change no tile and leave the counters alone, so the behaviour the widget used to enforce is now checked where it lives.